When a dialog is built from a template, the front-end is told the window exists before it knows what kind of window it is. It doesn't yet know the window comes from a template, its dialog-unit rectangle, its font, or whether it is modal. A message box is recognised as a message box only once its dialog procedure handles WM_INITDIALOG. Front-ends should see the complete picture at the moment they hear of a new dialog, control or message box. Separately, DM_GETDEFID should report no default button when a dialog has none, instead of always claiming one.

Today createFromTemplate calls the public CreateWindow for the dialog and for every item, then looks the window up with findWindow and sets fromTemplate_, dialogUnitRect_, fontName_, fontPointSize_ and modal_ afterwards. By then CreateWindow has already called notifyChange with WindowChange::Created and sent WM_CREATE. So the front-end and the window procedure both see a plain window whose dialog fields are still defaults. MessageBox is worse. It goes through DialogBoxIndirectParam and passes the box type as the init param. messageBoxProc sets messageBox_ and messageBoxType_ only inside WM_INITDIALOG, which comes after the dialog and all of its buttons exist and have been announced.

The state has to be in place before the announcement, so I want a last word inside creation itself. I'll split CreateWindow into an internal createWindow that takes a prepare callback, std::function<void(Window&)>. The callback runs after the generic fields (text, enabled, minimized) are filled in and before notifyChange and WM_CREATE. The public CreateWindow then just forwards with an empty callback, so its behaviour doesn't change. One alternative is to fire a second change notification after patching the fields. I'm not taking it, because the front-end would still first see an incomplete window and have to cope with it changing identity. Setting the fields from a dialog procedure has the same timing problem, which is exactly what message boxes suffer from now.

In the dialog code, createFromTemplate becomes createDialogFromTemplate and runModal becomes runModalDialog. Both take an extra prepare callback and move out of the anonymous namespace, declared in a new dialog creation header so the message box code can reach them. The dialog's own lambda sets the template fields and modal_, then calls the caller's prepare if there is one. Each item's lambda sets fromTemplate_ and dialogUnitRect_. The public CreateDialogParam, CreateDialogIndirectParam, DialogBoxParam and DialogBoxIndirectParam pass an empty callback. MessageBox calls runModalDialog directly with a lambda that sets messageBox_ and messageBoxType_. messageBoxProc then only returns TRUE for WM_INITDIALOG and no longer needs its lParam.

There are some edge cases. If WM_CREATE returns -1, the window is destroyed and createWindow returns 0. The findWindow check on the result still catches that, and a failing item still destroys the whole dialog. Because the control fields are now set inside creation, the later lookup only reads the control, so it can be const. The default-button check on item style and control kind still runs after creation. That is fine, since defaultId is not part of what the front-end needs at creation.

DM_GETDEFID currently returns MAKELONG(defaultId, DC_HASDEFID) even when defaultId is zero, which says a default button exists when it does not. It should return 0 in that case. Otherwise it should return the id widened to WORD with DC_HASDEFID in the high word, so a negative int16_t id doesn't sign-extend into the flag half. A few unrelated fixes probably land alongside: combo boxes should test their own CBS_SORT style rather than the list box LBS_SORT bit, and edits should take focus on WM_LBUTTONDOWN. They don't affect the dialog path.

Tests should use a front-end observer that records the window's state when it receives Created. For a template dialog, fromTemplate_, dialogUnitRect_, the font and modal_ must already be set, and each child must already carry its dialog-unit rectangle. For MessageBox, messageBox_ and messageBoxType_ must be set at Created, before any WM_INITDIALOG. Plain CreateWindow windows must show none of these. DM_GETDEFID should return 0 for a dialog with no default push button, and the id with DC_HASDEFID once one exists or after DM_SETDEFID.